The simulated printer's decoder gets text wrong. It reads every text byte the same way, whatever code page the printer's settings store or the stream selects. Text that waits for more bytes stays hidden until the stream ends, and on a serial link a stream only ends at a pause. The decoder should keep the selected code page, start in the stored one, and show pending text when the sender goes quiet.

Today CommandDecoder's only entry points are Feed and Finish, and Decode takes a single atEnd flag. Finish reads whatever is waiting in its short form, reports the rest as incomplete, and resets. Nothing in between lets a quiet sender's partial line or unknown bytes appear while a command that still lacks bytes goes on waiting. I'll replace the flag with a three-way StreamEnd: Open, Paused, Closed. The vendor parser only needs to know about Closed. ParseReceiptCommand gets the full value and also a ReceiptMode and CodePageText owned by the decoder, so the code page a stream selects persists across Feed calls. Pause decodes in the Paused state and then flushes unknown bytes.

The constructor takes an initial code page, defaulting to 0, and stores it as both startCodePage and codePage. Reset must leave the code page alone, because a serial link "ends" at every pause. The callers change as well. SimPrinter::DecoderFor maps the stored "codePage" name to its number, and the server calls Pause on links that have gone quiet. A test should check that a selected code page survives Finish, that Pause shows a partial line but not a partial command, and that a stored page is the starting one.